The three small vector helpers near the top of this file (Minus, CrossOf, Dot) are each written as a single line with the body on the same line as the signature. That breaks with the brace-on-its-own-line layout used elsewhere, such as GetComponent. They should match the project's formatting so the file reads consistently and stays clean under the formatter.

Right now Minus, CrossOf and Dot are one-liners: signature, braces and return statement all on one line. The CrossOf line is especially long. GetComponent, just below, puts its opening brace on its own line, so these helpers stand out. The probable cause is that they were written compactly or formatted under different settings. I'm expanding each one so the opening brace sits on its own line and the single return statement is on an indented line beneath it. The expressions themselves stay exactly as they are.

I could also have removed the helpers or made them inline. That changes linkage or call sites for no reason, so I'm not doing it. This is a whitespace-only change with no change in behaviour. No test needs to change: the current vector math results stay the same, and a clean build is enough to confirm nothing broke.